When a layout is saved as a puzzle from the layout editor, the only choices offered are a difficulty and a symmetry. Generation now supports more than that: a required technique, empty overlaps, boards that depend on each other, and minimal puzzles. The editor should offer these so that it matches what the generator and the other puzzle entry points can produce. The label for the top level should also be renamed from "beyond expert" to "beyond".

Right now saveAsPuzzle builds a PuzzleOptionsDialog with only a title and a parent. It reads m_puzzleChoice.difficulty and symmetry, then fills puzzles::GenerateOptions by hand. ParseDifficulty sets the difficulty, and ParseSymmetry sets the symmetry, falling back to Symmetry::None when the text does not parse. The generator now accepts a technique and three booleans: emptyOverlaps, boardsNeedEachOther and minimal. The dialog and the choice struct probably carry these now, since the new-puzzle path stores them. So the editor should pass the list of techniques into the dialog and copy the extra fields through.

I'll build the technique list from puzzles::MadeToOrderTechniques() as a QStringList and give it to the dialog. I'll build the options with puzzles::OptionsFromWords, giving it the difficulty, symmetry and technique words, rather than parsing each word here. That keeps the rules for words like "any", and for an empty technique, in one place shared with the new-puzzle code. I need to check that it still defaults symmetry to None and treats an empty technique as none. Seed and jobs stay as they are. Every puzzle still gets a fresh 64-bit random seed, and jobs is the thread count with a minimum of one. The result message's name for Difficulty::Beyond becomes "beyond (it needs guessing)" to match the renamed ladder. A test should confirm that a saved puzzle honours the chosen flags: givens in shared cells are empty when emptyOverlaps is on, and no board is unique on its own when boardsNeedEachOther is on.